Recovering a controller from a settings file can stop halfway today. A value in the file that is not valid, such as a DO power-on value outside 16 bits, is only noticed when its step comes up. By then the earlier slots have already been written to the controller, and they stay there. A file with a bad value anywhere should be refused before anything is sent, with a message naming the key and its section. A file with no watchdog time should still recover everything else and leave the controller's watchdog unchanged.

Right now the Recovery class checks each value of the file while it runs the steps. When one fails, badKey writes a line like "DO_PowerOnValue_1 of Slot0 in the file is not valid." and ends the recovery. Everything sent before that point stays in the controller. That is the partial write I want to get rid of. I'll add readFileValues(n, powerOnSafe). It runs after the module check and before progressShown, and it parses every value the recovery of n slots will send into the working copies: range codes, offsets, AO and DO values, DI enable and the filter FIFO. It returns the first bad one as its key, section and text. The send steps then use those validated numbers. That makes badKey unnecessary, and the per-step check in the window test goes too. I also need new members for the DI enable values and the watchdog time. The watchdog is an optional qint16 plus its text, so that a missing WDT means "leave it alone" while a present but bad one is refused. Before any of this, recover() also asks settingsFileProblem, so a file whose system settings are bad is refused the same way.

I'm reading everything first rather than rolling back afterwards, because the controller has no undo. Tests need to pin down that nothing at all is sent for each kind of bad value: a DO value in the first slot, an offset in the last slot, a bad WDT, and a bad NetID. Each should give a message with "Key of [Section]".